The deep NTFS harvest assumes every file record is the size the boot sector declares. A volume can also hold records of the other size: 4096 bytes where the boot sector says 1024. Such records, found past the MFT, should not be dropped or mangled. The file should show up in the rebuilt tree under its name, and its resident data should come back byte for byte, with the update-sequence fixups undone in every 512-byte stride rather than only the first two. Otherwise files on these volumes are silently lost or return corrupted content.

The deep harvest already rebuilds the old tree from records past the MFT. It rejects a torn record whose stride at offset 1022 lacks the update sequence number, and it lets DescribeStream hand back a recovered resident value. The existing fixture builds every record at the size the boot sector states, 1024 bytes. So far nothing covers a record whose header, at offset 0x1C, says it is allocated 4096 bytes, with an update sequence array of 9 entries at 0x30: the USN plus eight strides. My guess is that the scan reads each candidate at the boot-sector size. If so, such a record is either rejected because its USA count does not fit 1024 bytes, or truncated, so its value past the first kilobyte is wrong or never restored.

I want the record's own header to decide how many bytes belong to it and how many strides to fix up. The boot-sector size should not decide. I prefer this to trying both sizes blindly. The header already carries the allocated size, and the USA count has to agree with it: one entry per 512-byte stride, plus one. When the two agree, I read that many bytes and restore the last two bytes of each stride from the array. When they disagree, the record is rejected like any other torn one. A 4096-byte record takes up four 1024-byte slots. The scan should either skip past them or simply find no "FILE" signature in them. Either way those slots must not turn up as extra finds.

The record also has to be reread at its true size when its stream is described, not only when it is harvested. Otherwise the name would appear in the tree, but DescribeStream would return a value still carrying 0x0C0D at each stride end past the first kilobyte. That code path needs a look. The allocated size also needs bounds. It should probably be a multiple of 512, and it must not run past the end of what has been read, so that a garbage header cannot cause an over-read.

For the test I add a helper that builds such a record from scratch. It sets the "FILE" magic, the USA at 0x30 with count 9, the first attribute at 0x48, an in-use flag, and allocated size 4096. It puts in a zeroed standard information attribute, a file name attribute with parent 5, and a resident $DATA of a chosen length filled with repeating letters a to z. After the end marker it stores the used size, sets the USN to 0x0C0D, moves each stride's last two bytes into the array, and stamps the USN in their place. I place it in slot 11 as record 49, named "big record.txt", with 1500 bytes of data, so the value crosses the 1024 boundary and several stride ends.

The expected path list gains "C:\big record.txt" after "C:\new name.txt", which makes it item normal + 7. The existing loop already checks that every deep find carries deep equal to 1, and that now includes this one. Then I describe its stream and assert that exactly 1500 resident bytes come back, each equal to 'a' + i % 26.

Checking every byte rather than a sample is deliberate. A fixup applied at the wrong stride, or one left out, changes exactly two bytes at a 512-byte boundary. Only a full comparison reliably catches that, and the index in the failure message points straight at the stride that went wrong.